The control panel's driver channel hangs forever when the driver never answers a request, whether that is driver info at open, a sample-rate query or a stream-counter read. The GUI freezes with it. Driver requests should give up after the same bounded wait the unit channel uses, report a timeout status, and leave the channel usable for later requests. An open whose driver-info request goes unanswered should fail and leave the driver closed.

Today CKvo1394Driver::Open opens the control device with OpenMode::Synchronous, and requestLocked calls pv::completeIo on the ioControl call with no bound. On a synchronous handle the call only returns once the driver answers, so a dropped answer blocks the caller indefinitely. I can't simply bound the wait and keep the synchronous open, because a synchronous handle blocks inside ioControl itself. The handle has to be opened Overlapped so that completeIo can stop waiting. I'll pass kRequestWaitMs, the unit channel's bound, which is why kvo_ctrl.h needs including. When the wait ends with we::WaitTimeout, I'll return pv::KVO_STATUS_TIMEOUT so callers see the same status the unit channel reports, and pass every other error through unchanged.

Open runs its driver-info request through this same path, so an unanswered open now fails with the timeout status. I should check that Open discards the handle on a nonzero status, so that IsOpen stays false afterwards. A test should drop one sample-rate-get and one stream-counters answer and check four things: the timeout status, that exactly kRequestWaitMs elapses, that the next request succeeds, and that an open with a dropped driver-info answer fails and leaves the driver closed.